With shading enabled, the melt deposit pass re-derives the shading factors for every run on a line. Often many runs on the same line share the same length and offset, so most of that work is repeated. This costs time on large images. Shaded output should get cheaper per line and stay exactly as it is now.

Today `MeltShading<true>::beginRun` builds a fresh `ShadedRun` from the shading table, run length and `consumed` for every run in `depositRuns`. Nothing carries over between runs, so identical runs on one line repeat the same table lookups and interpolation. The unshaded specialization returns an empty `UnshadedRun`, so it has no such cost. The fix is to keep a small per-line store of computed factors. It lives on the deposit's stack, created once before the loop in `depositRuns` and handed to each `beginRun`. A following run with matching parameters can then replay the stored factors. I keep it per line and on the stack, not as a member of `MeltShading`. `beginRun` is const, and a shared member would need mutation and would tie the cache to whoever holds the shading object.

Both specializations need a `runCache()` and a three-argument `beginRun` so the same generic loop compiles for both. The unshaded one gets an empty `RunCache` struct. The new cache and the `CachedShadedRun` type live in a separate header, `shade_factor_cache.h`. Runs clipped at the line start (nonzero `consumed`) must not be confused with full runs. A test should check that cached output matches uncached output exactly, for mixed lengths, clipped runs and wrapped lines.